The benchmark tools (pyx-bench and pyx-fleet-bench) handle bad command lines poorly. When an option is misspelled, given without a value, or given an out-of-range number, the tool prints only its usage line. It never says which argument was wrong or why, so the user has to guess. The tools should name the specific problem, such as an unknown option, a missing value, or a bad port number, before showing usage. The two tools should also parse arguments the same way, so their behaviour and messages match.

Today main copies app.arguments() into a QStringList. It rejects the command line outright if the count is even, then walks the arguments in pairs, comparing flag names and running pyx::ParseDecimal on --udp-port with a 1–65535 range. Every failure only clears the single `usable` flag, so the user gets the generic usage line and nothing else. The fleet benchmark does the same. It even parses every value as a 0–250 number before looking at the flag, so an invalid --devices and an unknown option look identical to the user.

Rather than add error strings to each hand-rolled loop, I'll use a shared pyx::OptionReader from text/Options.h. It is built from argc/argv and offers next, is, value, number with a range and a description, unknown, failed and error. Both tools can then drop the pairing arithmetic and the ParseDecimal include. For the string options I take value() as std::optional<std::string> and convert it with QString::fromLocal8Bit. That conversion needs a look: raw argv bytes now bypass Qt's own argument decoding. The port is passed the description "a port number" so the message reads naturally. The fleet tool's device limit of 1 becomes an explicit minimum.

On failure I print args.error() through fail, then the existing usage line, and keep the return code of 1. Tests should pin down four cases: an unknown flag, a trailing flag with no value, port 0 and 65536 rejected while 1 and 65535 are accepted, and --devices 0 rejected while --jobs 0 is allowed. Each case should check that the error text identifies the offending argument.